Creating the transmission file for a declaration is not dependable. The data layer opens the sender dialog itself, which stops velaro-cli from using it. While the file is written, other commands or a click on another declaration can run, and the file's name and state "C" can end up on the wrong row. When the archive refuses the update, a file still sits in the folder anyway. Values a record cannot hold slip through, and leftover partial copies with personal data stay on disk. The file and the archive should agree, with clear errors when they cannot.

Today `CreateFileTrasmissione` takes the sender data from the caller's `sender` callback. Without one, it builds a `TdlgDatiInvio` itself, so the data module owns a window. It then writes the records under a `BusyCursor`, calling `op.processEvents()` after each detail, and commits the `QSaveFile`. Only after that does it mark the declaration, through `ttDENUNCE.edit()`, `setValue` for NOME_FILE and STATO, and `post()`. Two faults follow. Because events are processed during the writing, the current row of `ttDENUNCE` may no longer be the declaration being written, so the mark can land on another row. And because the file is committed before the mark, a refused `post` leaves a file on disk that the archive knows nothing about.

For the dialog, I'll use the explicit `sender` when it is given and otherwise the program's `senderDialog`. If neither exists, the user gets a warning and the function returns. The dialog header then leaves this file. For the writing, a `platform::LongOperation` replaces the busy cursor: it holds the progress bar and steps it, and it also keeps other commands and clicks out while it runs. That is better than keeping `processEvents` and hoping nothing moves.

The consistency part is the core. A `platform::Transaction` opens before the row count, so the count, the details and the final mark all see one moment of the archive. The mark becomes an `UPDATE DENUNCE ... WHERE ID_DENUNCIA = :id` by key, not a write through the handle's current row. The order is: run the UPDATE inside the transaction, move any existing file of that name aside under a short random suffix, commit the `QSaveFile`, then commit the transaction. If the UPDATE throws, I cancel the save file and roll back. If the file commit fails, I roll back and report the file error. If the transaction commit fails, the folder goes back too: the earlier file is put back with `replaceFile`, or the new one is removed if there was no earlier one. Rollback errors are swallowed, since the user already gets the original message. I'd still re-read the commit-failure branch, because the moved-aside copy needs to survive it.

Data checks come before the writing they concern. ANNO and PROGRESSIVO are read straight from DENUNCE through a `StatementReader`. If either does not fit an int, the year and number of the file would silently be other ones, so the function stops with the declaration's description. In `DetailSource`, problems are cleared per row. A new `problem()` returns the first value its record could not hold, skipping OP and DATA_CREAZIONE, which the file does not carry, and it names the utenza via `descriviUtenza`. The loop stops on it like a builder error.

A few smaller items belong here as well. Before opening, `removeStaleTemporaries` clears what an interrupted earlier write left beside the target, since those copies hold names and codici fiscali. The new file gets owner-only permissions. Error texts use `describeFileError` rather than the raw `errorString`. `busy.release()` becomes `releaseCursor()` on every exit path. The header list changes to match.

Tests should cover these cases. A refused UPDATE leaves no file and an unchanged row. A failed transaction commit restores the earlier file, or leaves none if there was none. Moving to another declaration during the writing still marks the right one. An out-of-range ANNO or PROGRESSIVO, or an out-of-range detail field other than OP or DATA_CREAZIONE, stops the run with that message. With no sender and no dialog, there is a warning and no file. Stale temporaries are gone after a run.